The name server daemon's registry has no upper limit today. A single client can keep registering service names, PC names or control codes and make it grow without end, crowding out everyone else. The registry should hold a bounded number of entries, and the daemon should be able to set that bound.

In main, the daemon builds its registry with the default constructor, so nothing passes a limit in. I plan to give the Registry class a capacity that it takes at construction. Entries will be counted across services, PC names and remembered control codes together. Replacing an existing registration needs no room, so that keeps working even when the registry is full. Options gains maxEntries, which defaults to the registry's default capacity. In main I only have to build the registry from opts.maxEntries instead of calling the default constructor.

At the same time I am changing the includes to the short local form, matching the other nsmd headers. The build's include paths probably need a check so that the short names still resolve. A test should pin down three things at the capacity: a new name is refused, a re-registration still succeeds, and malformed names keep failing for their own reason.